Several test and helper sources in the picture and cover code don't match the project's clang-format style. Lines run past the 120-column limit. One-line function bodies sit on the same line as their signature. Continuation backslashes in a macro are misaligned. Brace initialisers inside test-case tables are packed together by hand. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. Wanted: every affected file reads as the formatter would emit it. Behaviour must not change, and no test should gain, lose or alter anything.

In this test file three places drift from the formatter's output. In rleBmp the info-header line writes seven of its fields in one comma expression and runs past the column limit. The EXPECT_PIXEL macro has its trailing backslashes in an uneven column, and its streamed message is wrapped against the opening of EXPECT_TRUE. In the undecodable-bytes case table, the PNG and JPEG entries start their immediately-invoked lambdas on the same line as the label string. The sibling files have the same kind of drift: short inline helpers such as le16, argb, failure, dibStride, corpusFile and chunkAt12 are written on one line, long signatures run over the limit, and the PNG case list is packed several entries per row.

I am not hand-picking a new style. I apply what the repository's clang-format configuration produces: long lines break at commas, function bodies go on their own lines, the macro backslashes align to one column, and braced case lists expand one element per line. Two other options exist. I could loosen the format config, or add format-off guards around tables like the PNG cases, which would keep them compact. But the config is probably shared with production sources, and guards scattered through tests defeat the purpose of a single style. So I accept the taller tables.

The risk is tiny but real in two spots. The EXPECT_PIXEL macro must keep every continuation backslash as the last character, with no trailing space, or the macro breaks. The comma-operator chain in rleBmp must stay one expression across the line break so the write order is unchanged. No new test is needed. The existing suites compiling and passing unchanged is the check, and a formatter dry run over these files should then report nothing.